When the display named in DISPLAY cannot be opened, the error message decodes that name differently from how the program decodes command-line arguments and file names. Bytes the locale cannot read may come out garbled. The message should show the DISPLAY value the same way as every other native name.

Today checkDisplay() builds the "(DISPLAY)" failure entry with QString::fromLocal8Bit on the raw environment value. The program is moving its native byte strings (argv in main, output paths) to one helper, fromNative from native_text.h. That leaves this call as an odd one out. If DISPLAY holds bytes that are not valid in the current locale, local 8-bit decoding probably replaces them with replacement characters. The user then reads a name that is not what they set, and it is spelled differently from how arguments are shown. I'll include native_text.h and decode x11 with fromNative. main already passes display.failed through shown() when it prints the error, so the display side only needs to produce the text consistently.

The Wayland failure entry built further down may decode its variable too, and it still needs a look for the same treatment. A test should set DISPLAY to an unreachable name containing non-UTF-8 bytes. It should then check that the stderr message renders it exactly as an argument with the same bytes would be rendered.